The probe launches a program, waits SETTLE_MS, and prints one line with the elapsed milliseconds and the peak KiB. That line gives the total only. When two front ends differ in memory, it cannot show whether the gap comes from shared libraries, fonts or other mapped files, or from the heap and anonymous memory.

I want an optional, opt-in breakdown of resident memory per mapped file, plus anonymous, heap and stack memory. It should be taken at the moment the peak is read, so the two figures match. It must go to a file the user names through an environment variable. The normal one-line output must not change.

Right now main starts the child and sleeps for the settle time. It then calls PeakKiB(child), which reads the peak from /proc, and kills the child. Nothing else about the child's memory is kept. The child is still alive just after PeakKiB returns, so that is the one place where a second /proc read describes the same moment. The breakdown has to happen there, before kill and waitpid.

I'll read /proc/<pid>/smaps rather than /proc/<pid>/maps, because only smaps has a per-mapping Rss line.

Parsing works like this:
- A header line can be told apart from a field line because it has a dash before its first space, from the address range. Field lines such as "Rss:" do not.
- The name is whatever starts at the first '/' or '[' after that space. That covers file paths and bracketed pseudo-names like [heap] and [stack].
- A header with neither is anonymous, and I'll count it as "[anon]".
- Rss values are summed per name in a std::map. A library mapped as several segments then appears once, and the output comes out sorted by name.

One edge case is a path containing spaces. Searching from the first space for '/' still keeps the full rest of the line, so that is fine. Another is a Rss line before any header, which should not happen; the "[anon]" starting name covers it.

The feature is controlled by MAP_PROBE_MAPPINGS. If it is unset, behaviour is exactly as before. The usage comment at the top needs to describe the variable. I also need to include <map>.

A test should check three things. The stdout line is identical whether or not the variable is set. The file has one "<KiB> <mapping>" line per distinct name. The per-name values add up to roughly the peak reported.